The stay soak suite does not cover repeatedly entering the camera-tour and weather spheres (camtour, sky, rain, leaves, spot) within one meadow stay. If these leak memory or objects per entry, a long play session slowly grows. Add a soak test that catches such growth.

The existing StageStaySoak tests run event and talk labels thirty times and compare holdings at kFirstMeasuredRun against the end. Nothing exercises the tour and weather spheres on their own, and they probably allocate effects or camera state on every entry, so they deserve a dedicated, longer soak. I follow the same pattern as the neighbouring tests: ReachGame, EnterScene into kMeadow, then loop rounds that run each label through RunAsTalk. I snapshot HoldingsAtRest at kFirstMeasuredRun and expect Growth from that snapshot to the final holdings to be empty.

I use a hundred rounds rather than thirty because a small per-entry leak across five labels would otherwise be hard to tell apart from warm-up. Each round also asserts that the stage's scene label is still kMeadow, so a sphere that quietly switches scene fails there instead of skewing the holdings. The failure message names the label and the round, and I use ASSERT_FALSE(HasFatalFailure()) to stop early if ReachGame fails.